The printer chosen in Printer Setup is kept in its own file beside the program, but the printer surface reads and writes that file itself. Every other setting, such as the last ADIF mode, goes through the shared settings storage. The printer choice should be kept the same way, so each settings file has one reader and one writer.

Right now main hands QtPrinterSurface the path of a "printer" file in the data folder. The surface opens that file with QFile, takes the first line as UTF-8 and trims it. It writes the choice back as UTF-8 through writeWholeFile, and an empty path means nothing is kept. The ADIF export is also moving off its own "adifmodus" path onto the settings object, so the printer file is the other obvious stray. I give the surface a small PrinterChoiceStore interface instead of a path. That keeps the surface free of settings code and keeps the fake-queue constructor usable. A null store means nothing is kept, the same as the empty path before. A print::KeptPrinter wrapping storage::Settings implements the store, and main and the UI test fixture build one before the surface.

The printer file stays UTF-8 while the other files are Windows-1252, so the settings tests need a separate printerFile case. It should cover a missing file, a trailing newline, blanks at the ends, and a round-trip write. The surface should still fall back when the kept name no longer matches a queue.